A hand-edited or damaged profiles file can hold impossible numbers: negative or huge gem amounts, more than three stars on a level, negative kill counts, or text where a number belongs. Today these are accepted silently. They come back in every read, and setting or adding gems can push the stored amount past any sensible cap. I want every profile in the file brought into sound ranges when it is loaded. Each correction should produce one log line giving the file, the line, the player, the value and what it became, so that the next save writes clean data. A name list cut to a number of rows should still show the current player.

The constructor calls refreshNames() and then ensureSections(), and nothing checks the numbers stored in the XML. The read paths already turn hand-edited values into the nearest sound ones, for example impossible stars. The file itself keeps the bad text, though, and nobody is told. The write paths have their own gaps. setGems stores whatever amount it is given. addGems clamps below with std::max(0, saturate(stored + amount)) but has no ceiling, so a large stored value plus more gems can sit far above what a player should ever hold.

I want a single pass, clampStoredValues(), that runs in the constructor between refreshNames() and ensureSections(). It corrects the document in memory. That seems better than adding one more clamp at every getter: the fix is made once, it is logged once per bad value, and the next save() writes the corrected numbers without a separate write step. The pass first calls getElement(), so a store that was never read gets read, and then it works on store()->mRoot. It covers every Profile element, not just the current one, because another player's bad data would otherwise only surface when someone picks that player. The ranges are 0 to kMaxGems for gems amount, 0 to 3 for level stars, and 0 to kMaxCount for kills, combo, healthBonus, gems and high.

The value has to be parsed wide, with strtoll. If I parsed into an int, a value like 99999999999 would saturate, and the message would then report the saturated number rather than what the file says. When nothing parses at all (end == text), the value already reads as 0, so I write 0 and log it. Leading digits followed by junk parse as their leading number, and if that number is in range I leave it alone. A missing attribute is skipped; a missing name attribute is not, and just gives an empty player name in the message. The log line uses the tinyxml2 line number from GetLineNum(). The file path comes from UserDataFileContainer's path plus Profiles::kFileName, and the element name and attribute are joined so the line says "level kills" or "gems amount".

The setters need the same ceiling: setGems clamps to 0..kMaxGems, and addGems clamps the saturated sum into that range as well. Otherwise the load-time cap could be undone by the first purchase or reward.

Separately, the UI lists a limited number of rows of names. If the current player falls past that cut, they vanish from the list. getListedNames(rows) takes the first rows names and, when the current name is real but missing from that slice, puts it in the last slot. When rows is zero it returns an empty list. A duplicated name is probably already folded out of the names by the Profiles side, since GetNames() now keeps only the first of each name.

A test should write a file with out-of-range values across two profiles. It should check exactly six "Profiles file '" lines with the expected line numbers, players and results, and that getGems() returns kMaxGems. Calling addGems after that must leave the amount at kMaxGems, and in-range values such as 300 kills must stay untouched. Finally, after the save, it should reload with a reset log capture, expect no lines, and check that the other player now reads 0 gems.